While a song plays, the app asks for a new frame in every frame. When another thread asks for a repaint during that time, for example the assistant replying or the MIDI callback, its request waits out the rest of the refresh period before a frame takes it. That makes each round trip slow. Such requests should run in a frame right away, as many per second as arrive. Pictures must still reach the display no faster than the refresh rate and must keep coming. Frames that change nothing on screen must not start spinning faster than the refresh rate.

The runner paces requested frames by the period of the frame pacer. The existing test, RequestedFramesComeAtTheRefreshRateAndInputAtOnce, pins that down: requested frames arrive at the refresh rate and input arrives at once. The trouble comes while a song plays and the app requests a repaint in every update. A request from another thread then lands in a scheduler that already has a frame pending. The loop treats it like any other requested frame and waits out the pacer's rest, so the assistant's request sits idle for the remainder of the period. On the median that is around 8 ms, and it happens for every request the assistant sends in turn.

The cause is that the runner cannot tell a request that arrived from outside from the loop's own request for the next frame. It also measures only one period, from the last frame laid out. I want two distinctions. First, the scheduler counts arrivals from other threads, its outside count. The loop's own requests, made during a frame, wake nothing and leave the wake-up free for the next outside request. Second, the pacer keeps two rests: rest, measured from the last frame started, and present_rest, measured from the last frame that actually reached the display. With both, an outside arrival can be laid out immediately while its picture is held back until present_rest is zero. There are two simpler options. One is to drop pacing whenever anything is pending, but the app's own request every frame would turn that into a busy loop. The other is to present every frame, but Xvfb's swap waits for nothing, so presents would outrun the refresh rate there.

Edge cases follow from that split. A picture that is kept back must still get shown later, so the test checks that presents keep arriving during the burst and do not just stop. Frames asked for in every frame that draw the same picture, such as a held key while stopped, present nothing. For those, present_rest goes to zero, and the loop would spin if it paced on that alone, so they must still wait out rest from the last frame started. The pacer test already expresses this: after an unchanged frame, present_rest is zero while rest is the period minus 1 ms.

For the runner tests I add an AskingApp that requests a repaint in every update. When changing is set, it draws ImGui's frame count, so every frame's picture differs. Under a mutex it records each frame's start. If a driver request is pending, it exchanges asked_at to zero and records how long the request waited. In the first test a driver thread sleeps 500 ms and then, for 1500 ms, stores asked_at, requests a repaint, spins until a frame takes it (giving up after a second), and sleeps 1 ms before the next. I expect at least 100 samples and a median wait under 4 ms. Presents recorded through the probe's after_present and falling inside the burst should number at most 62 in any one second and at least 30 in total.

The second test runs with changing set to false for 1500 ms. It looks at frame starts from 300 ms after the first one, which skips startup, and expects at most 62 in any second and at least 20 overall. That pins down that unchanged frames are still paced and not stalled.

A small helper, most_in_a_second, computes the largest count of times in any sliding one-second window, so one early burst cannot hide inside an average. The limit of 62 leaves a little slack above a 60 Hz refresh, the rate the pacer tests use. Both tests stop through the probe's quit flag followed by one more repaint request, and they join the driver after run_gui returns.